In the URL test suite, the function-local static string holding the path of the secret file is destroyed at program exit. Any code that still reads it during shutdown sees a dead object. The path should stay valid for the whole life of the process.

SecretPath() returns a reference to a function-local static std::string. It is built once from the temp directory plus a steady_clock timestamp. Because it is an ordinary static, its destructor runs during static teardown. Anything that touches the path late, such as another static's destructor or a cleanup helper that removes the secret file, or probably a server thread still winding down, can read freed memory. Which of these applies still needs a look, but the order of teardown across translation units is not fixed. So I don't want to rely on it.

The simplest fix is to allocate the string with new and bind the static to a reference to it, so it is never destroyed. The leak is one small string for the life of the test binary, which is acceptable. A static char buffer would also avoid destruction, but the path length is not known up front. The comment should say the object is made once and never destroyed. Callers keep the same const std::string& interface, so nothing else needs to change. A useful check is that SecretPath() gives the same string across calls and still works from exit-time code without sanitizer complaints.